The program can only appear in Spanish. Today it installs the Qt toolkit's Spanish translation at startup and nothing else, so anyone who does not read Spanish gets the whole interface in a language they cannot use. It should start in the user's chosen language, or a sensible default, with the toolkit's own texts following that same choice. This way the program works for people in other languages.

Right now main calls LoadToolkitTranslation(app) straight after building the QApplication. That loads the toolkit's Spanish texts without asking anyone. The program's own strings are written in Spanish, so there is nothing else to choose. The application name is only set after the single-instance claim. I want startup to pick a language and apply it to both the toolkit and the program's built-in translations. The program translations are resources named by ISO 639 code, and Spanish needs no file. The choice probably lives in the ini file, so I need its path before any window exists. That is why I compute programDir and configDir once, resolve the path with IniFilePath, and pass the result through StartLanguage into ApplyLanguage. The same two strings then go to TFBrennic20 instead of being computed a second time.

Ordering matters here. AppConfigLocation depends on the application name, so setApplicationName has to run before anything reads that location. I move it ahead of the QApplication constructor, which is fine because it is a static setter. The language must also be applied before SubstituteFonts and the first window, so that translated texts are in place when widgets are built. Tests that used LoadToolkitTranslation now call ApplyLanguage(TLanguage::Spanish) in SetUp and skip when it returns false. TearDown calls ClearLanguage, so no test has to remove the translations itself. Other callers of the old header still need a look.